Several Windows source files each carry their own private copy of UTF-8 ↔ UTF-16 conversion helpers. These copies go by names like Narrow, Widen and W, and they differ slightly in how they treat empty input, null pointers and failure. This Wintun adapter code has one of them. I want these conversions to behave the same way across the codebase, so that adapter names and driver log messages are converted exactly as other Windows code converts text. I also want no more per-file reimplementations that can drift apart.

Right now this file has two anonymous-namespace helpers. Narrow converts a null-terminated wide string to UTF-8 by calling WideCharToMultiByte with length -1, sizing the buffer to n-1 and skipping the second call when n is 1 or less. Widen converts a string_view by explicit length with MultiByteToWideChar. LogWintun hands the Wintun message to Narrow, and CreateAdapter widens the adapter name before passing it to CreateAdapter. Other Windows files have near-copies of these helpers with small differences: one returns "(null)" for a null pointer, some short-circuit on empty input, and one resolver version calls strlen. That is the real problem. The behaviour depends on which copy a caller happens to reach.

I'm switching this file to the shared base/win_text.h conversions, using Utf8 for wide to narrow and Utf16 for narrow to wide, and deleting both local helpers. The other Windows files make the same switch. I don't want to keep a local wrapper here, because that only rebuilds the duplication. The exception is the webview host file, which keeps a thin Narrow so its "(null)" convention stays visible.

Null handling needs care. The old Narrow passed the pointer straight to WideCharToMultiByte. I'm not assuming Utf8 accepts a null pointer, so LogWintun checks for null explicitly and logs an empty string in that case. Widen took a string_view, and Utf16 must accept a string_view too, since name is a std::string_view. A test should pin down that an empty name converts to an empty wide string, that non-ASCII names round-trip intact, and that a null log message yields an empty line rather than a crash.